Saving the project's substances as a Z06/Z07 database currently writes every record as it stands. This includes values the bank readers later refuse, such as a molar mass of 0, which a project without a bank may hold. The result is a file that cannot be loaded again, and an existing project bank may already have been replaced by it. Such a save should be refused, before any file is chosen, with a message naming the substance, the record and the value to correct in the Stoffdaten-Editor. The old file must stay untouched.

Today DatenbankDateiSchreiben first settles the target, either the project bank or a name the user picks in a dialog, and then calls DatenbankSchreibenNach. That encodes the header and each substance's Z06 or Z07 record and replaces the file atomically, without checking any record against what the readers accept. So a zero molar mass, a negative critical temperature or an infinite value lands on disk, and the failure only shows on the next load. I want the check to use the readers' own rule, thermo::meaninglessBankValue, so writer and reader cannot drift apart. DatenbankInhalt therefore returns a pair of bytes and fehler. The fehler names the first refused record as "Stoff k (Name, REC n): Wert …", and the bytes are dropped once it is set.

In this function I build the content once, before the target is chosen. A refused record then shows an error message and returns without opening the file dialog, because asking for a file name that will never be written makes no sense. The same content is later written via BankInhaltSchreiben, so the date and records are not formed twice. BankInhaltSchreiben also refuses to write content that carries fehler, which keeps DatenbankSchreibenNach safe for other callers. Tests should pin down the exact message for a zero molar mass, a negative Tkrit and an infinite value, and check that an existing "alt" project bank stays intact. Existing tests built on fresh projects need a real molar mass set.